The Qt form test fixtures for TForm1 and AddComp each hand-roll the same Help object, one that records every help request as "path#context" into a QStringList. Share this recording help between the fixtures so the duplication stops and both tests record requests the same way.

Today the TForm1Test fixture builds a Help from the TempDir path and a lambda that appends "path#context" to helpRequests and returns true. The AddComp fixture has the same block word for word. That duplication will drift over time. So I'm moving the recorder into a shared test helper, RecordingHelp, in the testing namespace. It takes the directory path and owns both the Help and the requests list. The fixture still exposes members named help and helpRequests, now as references into recordingHelp. That way the existing test bodies and the TForm1 construction need no edits.

Member order matters here. The references have to be declared after recordingHelp, and recordingHelp after dir, because it reads dir.path() during initialisation. The lambda inside the helper captures its own this. Because of that, RecordingHelp should probably be non-copyable. Otherwise a copy would keep writing into the original's list. The help-related tests should keep asserting the exact "path#context" strings, so the move changes no behaviour.